The reflectance drivers (choosing whole scene or sub-scenes, the sub-scene grid and membership, projection, and pair-table sizing) live in a namespace called `tiled`. That name describes how the work is split, not what it computes, which makes call sites and tests harder to read. Move them under a `reflectance` namespace, with behaviour unchanged.

At present the reflectance path in `shel` calls `tiled::reflect_run`, `tiled::whole_scene`, `tiled::brdf_once` and `tiled::brdf_sub`. The tests also reach into `tiled` for `reflect_maxhash`, `grid_count`, `make_sub_grid`, `member`, `project_sub` and the `sub_scene`, `sub_grid`, `sub_cell`, `sub_radiosity` and `sub_sums` types. The comment in `shel` already calls this branch "reflectance". The namespace is the only place using the tiling name for what is really the BRDF/reflectance computation. I rename the namespace itself rather than adding an alias, so there is one name rather than two for readers to reconcile.

The declaring header and its sources probably need the namespace changed too, and I still have to check those. Every qualified use has to move with it: `reflect_setup`'s return type, the `using` declaration in the sub-scene tests, and the grid and weighing fixtures. This is a pure rename, so no logic changes. The existing tests keep their expected values and should pass once retargeted. For example, `reflect_maxhash(484, 1 << 30)` still gives 484234, and the 60 N allocation cap still holds. The build should fail if any leftover `tiled::` reference remains.